The command line tool can identify a device and read, write, watch and list its variables. It cannot get at the device's event archive or parameter archive, which the desktop program can show. Scripts and service staff want both archives without opening the GUI. The wanted command is `archive events|params`, with `--csv FILE`, `--archive-password PW` and `--http-port N`. It should print the archive as readable aligned columns, or write it to a CSV file. It must never stop to ask for input. Each failure needs a distinct exit code: missing password, connection, and file not written.

Today the session's run method loads the settings and identifies the device, then dispatches on the command name. Anything unmatched falls through to listing the variables of the matrix version. Nothing here fetches an archive. The archive readers already exist in the core: CEvtLog and CParLog derive from CLog_Base and read over HTTP from an sArchiveSource, and the GUI drives them through callbacks. So the missing piece is a CLI front end over those readers, not a new HTTP client.

I want to reuse CLog_Base through its sHandlers rather than write a separate fetch path. The handlers are where a script has to differ from the GUI. askPassword returns an empty optional, so a missing or wrong password ends as Cancelled instead of waiting for input. warn stores the message so I can print it after the URL when the outcome is Failed. Cancelled maps to kExitRefused with a hint to pass --archive-password. Failed maps to kExitConnection. A CSV that cannot be written maps to a new output exit code, which the usage text lists as 6. That constant has to exist alongside the other exit codes. The option parser needs the new flags, the host check and the events/params check, and the usage text needs the command.

Identification matters only for parameters. CParLog needs ArchiveRegisterLookup built from the identified matrix version so that registers come out as variable names. The event archive names no variables. I therefore route `archive events` before identify(), and let `archive params` reach the dispatch after identification. Language 0 is passed to the lookup, since the CLI has no language setting to consult. The check reads args[0] directly. That relies on the parser already refusing `archive` without exactly one argument of events or params.

For the printed form I align columns by the widest cell, header included. Widths are counted in UTF-8 code points rather than bytes, because headers and texts are German and umlauts would otherwise skew the padding. The last cell gets no trailing padding. The width loop is bounded by both the row size and the header size, so a row longer than the header cannot index past the width vector. A row wider than the header would still break the padding step when printing, so the readers' row shapes probably need a look. In CSV mode I report how many entries were written.

Tests should pin several things. An event archive is fetched from a device that serves HTTP without answering identification. Its printed output starts with the "Zeit" header. A wrong password and an absent password both exit as refused with the password hint. A stopped web server gives the connection exit code with the reader's failure text. For parameters, a value written beforehand should appear in the CSV under the expected header, named rather than "???". An unwritable CSV path should exit with the output code.